When an application prints a page as a series of large bitmap bands, each band's drawing call is held until that band is fully compressed. The application cannot start drawing the next band in the meantime, so printing is slower than it needs to be on multi-core machines. Compression of large pictures should overlap the application's drawing and still use every core. The PDF produced must stay byte-for-byte identical to today's, whichever threads end up compressing which parts. Cancelling or discarding a document must still stop the work cleanly.

Today deflate_rows_up does everything inside one call. It splits the rows into chunks of at most kChunkBytes, rounds the chunk count up to a multiple of worker_threads(), and starts helper threads for that call only. The caller takes chunks too and checks keep_going between them. Then it joins the helpers. The per-chunk strings, Adler sums, the next counter and the stop flag are all locals, so nothing can outlive the call. That is why a large StretchDIBits has to wait for its own compression to end.

I want that state in an object the caller can hand off. ChunkedRows keeps the same chunk arithmetic, so the joined stream is the same bytes. It holds the data and Adler vectors, an atomic next_ for claiming chunks, and, under a mutex, the count of chunks done or abandoned plus a shared ok_ flag. A condition variable lets wait() block until finished(). stop() has to account for the chunks nobody will take, so chunk_done takes a count rather than always one. With zero rows or a zero row width, the object starts out not ok and has no chunks, so take() fails at once. The Adler vector is declared as unsigned long so the header does not pull in zlib. compression_threads() exposes the core count (worker_threads(), up to 8) so the device can size its helper pool.

On the device side, long-lived helpers take chunks from the oldest picture first. There is one fewer helper than the compression thread count, because the device's thread helps whenever it waits. The device must copy a band's rows, since make_row must stay callable until finished(). Past a size limit, the picture is compressed in place instead, with no copy. discard_document must drop pending pictures.

Tests should check that take() gives the same bytes as deflate_rows_up for various row counts and widths, whatever order the chunks are compressed in and across several threads. They should also check that stop() makes wait() return and take() fail, and that an empty image fails.